The main menu page uses far more memory than it should. Each of its many glyph icons is drawn through its own multisampled offscreen layer. Every layer keeps a renderer, pipelines and textures alive for as long as the page is shown, and together they add megabytes. The glyphs should look the same, but no visible item on the menu page should use an enabled layer.

Right now the menu glyphs, the items whose class names start with MenuGlyph, each get a multisampled layer. A layer is not cheap: it holds its own renderer, pipelines and textures for the whole time the page is up, and the menu has many glyphs. The other part of this work renders the glyphs as ready-made images from an image provider that CoreController::initControllers registers next to the tinted and story-ground providers. That way the smoothing happens once when the image is produced, not in a live layer. The QML that drops the layers probably still needs a look to confirm the visuals match.

In TestPageMenu I want a guard against this coming back. It walks the whole item tree from page(). For each item it reads the "layer" property object and records the class name when the item is visible and layer.enabled is true. It also counts items whose class name starts with "MenuGlyph". Invisible items are skipped on purpose, since a hidden layered item is not the cost I'm chasing. Requiring more than ten glyphs keeps the test from passing by accident on an empty or renamed tree. The failure message lists the offending class names. The test goes before signOutWhileConnected, which must stay last.